When a metafile sets a world transform that rotates or shears, the bitmap records (EMR_STRETCHDIBITS, EMR_STRETCHBLT, EMR_TRANSPARENTBLT and their kin) do not draw where they should. The destination is only handled as an upright rectangle, so rotated or sheared pictures come out wrong or go missing. Under such a transform these bitmaps should fill the parallelogram that their destination rectangle lands on, with each pixel taking the nearest source pixel, the same way EMR_PLGBLT already draws. Raster operations that combine the source with the surface, and transparent blits, should keep working there too.

Today DestinationOnDevice fetches the device matrix and returns false as soon as xy or yx is non-zero, because a RECT cannot describe a turned destination. The bitmap records go through LocateAndPlace and Place, which depend on that rectangle, so under a rotation or shear they presumably fail to place. The parallelogram path already exists for EMR_PLGBLT. ParallelogramOnDevice maps three corners, and DrawParallelogram walks the device pixels, maps each back to (u, v) and copies the nearest source pixel, optionally masked. That walk is the right drawing for a turned destination, so I reuse it rather than writing a second resampler.

In this file I pull the turn test out as TransformTurns so callers can branch on it. I add RectangleOnDevice, which maps the logical rectangle's upper-left, upper-right and lower-left corners through PointOnDevice into the same six-double layout ParallelogramOnDevice gives. DrawParallelogram only copies at the moment. For SRCINVERT-style operations and for transparent or alpha blits I give it an optional Gdi::Combiner. Each pixel combines the source colour with rows.Read(x, y) and is skipped when the combiner returns false, which is how transparency leaves out a colour. The parameter defaults to nullptr in the header, so the existing PLGBLT callers keep the plain copy.

In the bitmap player I route on TransformTurns. When it is false, the path stays Place plus RasterBlit or SourceBlit. When it is true, SRCCOPY goes straight to the parallelogram, and other raster operations build a combiner from Rop3 with a zero pattern. Operations that take the brush pattern (RopUsesPattern) are passed over, because the parallelogram walk has no brush-origin pattern to offer. If a corner falls out of range, the record is passed over. The header comments need updating for the new helpers and the combiner.

The tests should pin down a quarter turn through EMR_STRETCHDIBITS, where the picture's left-to-right runs down a column. They should cover a shear through EMR_STRETCHBLT, where row 1 sits a pixel further right. They should check that SRCINVERT combines with the white surface, that TRANSPARENTBLT leaves its key colour out, and that MERGECOPY is passed over. Each case should probe pixels just outside the parallelogram so spill shows up.